When the workstation settings file can't be read and the database also reports a problem at startup, the clerk is only told about the database problem. The unreadable-settings warning is dropped. This matters for shared databases: without those settings the workstation quietly opens the local file, so both problems need to be shown. Each workstation should also be identified to the database by its configured name.

Today openDatabase sets m_startupProblem to either the "created an empty database" notice or m_database.problem(). It adds the unreadable-settings warning only when that string is still empty. So whenever the database itself complained, the warning about the settings file was lost. That is the case most likely to need it: if the ini can't be read, DatabaseChoice::read probably can't find the shared-server choice, and the workstation falls back to the local file. The clerk then sees only a symptom. I'll append the settings warning instead of gating it, separated from any earlier text by a blank line, and reword the comment to say why.

Shared runs now record which workstation started them, and recovery only cuts off that workstation's own runs. So before either open call I'll pass the database the name from DatabaseChoice::workstation, which falls back to the host name. It has to be set first so that anything done while opening already carries it. A test should check that, with an unreadable ini and a failing open, the startup problem contains both messages.